Each platform shell handles the page's bridge calls and dialog requests with its own code. Text checks, parsing, "command not found" replies and dialog routing are repeated in every shell, and they can drift apart. Neither the macOS nor the Linux side checks that a message really comes from the page's own origin. I want one shared, testable path for every message, one that refuses senders other than the page.

Today the macOS page host header declares two std::function aliases, CallReceiver and DialogReceiver. VeldPageHost's initializer takes one of each and forwards the raw message text plus a ReplyFn to them. On Linux the receive and receive_dialog functions each parse the text, call the handler or the dialog function, and produce the error replies themselves. That logic sits twice, once per platform, with no sender check, and the GoogleTest suite cannot reach it. I plan to move it into a shared shell/receiver.h. A Receiver holds the command handler and the dialog function. A receive_message entry point takes the channel, a MessageSender (main frame and origin) and the text, then checks the sender, parses, and routes. The macOS initializer will then take a const veld::Receiver* that must outlive the host, since the host holds only that pointer to it. I drop the two aliases.

On the Objective-C side, web_view.mm still needs updating to build a MessageSender from the WKScriptMessage and hand it to receive_message. Edge cases for the test: a non-main-frame sender and a foreign or empty origin get kNotFromPageText on both channels. Non-text messages parse as empty text and get "invalid command call". An unknown name gets the not-found text. A missing dialog function gets "no window to show a dialog on", and a dialog reply stays unanswered until it is dismissed.